The installed engine paths live in one process-wide global. That global is set once at start-up and never freed, and every caller reads it through a free function. So the engine, the assistant, maintenance and the studio all depend on hidden state. Tests cannot give each run its own engine or start again from a clean, uninstalled one. The install's answer should be an explicit value that is made once per run and passed to whoever needs it. Every holder should still see the same single answer, readers should still never wait, and the value should be freed once nobody holds it any longer.

Today `ENGINE_PATHS` is a file-scope `std::atomic<const EnginePaths*>`. `install_engine_files` checks it, prepares the files, allocates a new `EnginePaths` and compare-exchanges it in. If another install got there first, it deletes its own copy. `engine_paths()` loads the pointer with acquire and returns a copy, or nothing. The pointer is never freed, and `kit_dir`'s three-argument overload and the assistant's option lambdas reach the global implicitly. That hidden coupling is the problem. Every test in one process shares a single install that can happen only once, and nothing in a signature shows that a caller depends on the engine.

I want to keep the exact concurrency story: set at most once, lock-free readers, no part in any lock order. So I'm keeping the atomic pointer and moving it into a small `Cell`. A handle type, `InstalledEngine`, holds that cell through a `shared_ptr`. Copies share the cell, which matters because the assistant's lambdas capture the engine by value. Those copies still have to see an install that happens after the options were built. Making the engine hold a plain `optional<EnginePaths>` would break that, because each copy would freeze at whatever it saw when it was copied. A mutex would go against the promise that readers never wait. The cell is non-copyable, and its destructor deletes whatever pointer was published. Because the `shared_ptr` frees it only with the last copy, no reader can still be holding it. `install_engine_files` becomes a friend that takes the engine by const reference and writes through the shared cell. A losing compare-exchange still deletes its own allocation, so nothing leaks.

The edge cases are unchanged. A second install on the same engine returns early with an empty status. A racing install loses the CAS and cleans up after itself. `paths()` on a fresh engine gives nothing. A default-constructed engine always has a live cell, so `paths()` never meets a null `cell_`. Moved-from engines would have one, though, and I'll have to keep that in mind.

Callers have to change too. The `kit_dir` overload now takes the engine. `usable_kit_dir` and the setup hook pass `services.engine`. `engine_agent_options` captures the engine and uses `engine.paths()`. The header documentation moves from the global to the class. The header changes also switch some callers from `Folders` to `EngineFolders` plus an `AppLog`, and whatever else called `engine_paths()` probably still needs a look. Tests should pin down four things. A fresh engine reports nothing. After an install, a copy taken before the install sees the paths. Two separate engines stay independent. A second install on the same engine leaves the first answer in place.